When the companion process exits, it cleans up the files it marked for deletion, but its private per-run folder is left behind along with everything in it. Exiting should also remove that folder and its contents, so runs stop leaving stale directories on disk.

Today EndProcess only knows about individual files. Callers register them with RemoveFileAtEnd, can take them back with KeepFileAtEnd, and EndProcess deletes whatever is still registered before it exits. The header says EndProcess skips normal teardown because other threads may still be using state. The companion's private folder for the run has no such hook, so it outlives the process. Registering every file inside it one by one would be fragile, because entries get created over the life of the run. I'd rather add a folder-level counterpart that deletes the whole tree.

The recursive delete must not follow links. A symlink inside the folder should be unlinked, not traversed, so that nothing outside the folder is touched. I'll say that in the declaration's comment. I'll also update the EndProcess comment so it says marked folders are deleted first as well as marked files.

I don't think the folder needs an "un-mark" counterpart like KeepFileAtEnd, since it is always private to the run. Callers that create the folder still need to call the new function; that needs checking. Tests should cover:
- nested contents are removed;
- a symlink pointing outside the folder leaves its target intact;
- a folder that is already gone does not break exit.